The test checking that `render` reports what `check` would warn about writes a PNG and then reads it back as text to see whether output appeared. That check should not depend on binary image output. The test should also build without relying on indirect includes.

RenderSaysWhatCheckWouldWarnOf loops over rows. For each row it deletes out.png in m_strDir, runs `render <args> -o out.png`, and compares nExit and strErr. It then decides whether a file was written by checking that ReadFileText on out.png is non-empty. The test only cares whether render writes anything, not about image content. Pushing a binary PNG through a text reader is a roundabout way to learn that, and it probably ties the test to whatever image backend the build has. I will switch the target to out.trace, which is probably a text output that render picks from the extension; that still needs confirming against render's output handling. The delete, the run and the read-back must all use the new name, or a stale file could make bWritten pass falsely.

The test calls std::remove but only gets `<cstdio>` through other headers, so I will include it directly. The expected exit codes and stderr messages in rows stay the same. What the test should pin down is unchanged: the warning text, the exit status, and whether the output file is non-empty after each run.